Scanning a numeric variable to decide its storage type reads every value of the dataset in case runs, and this scan is slower than it should be. It runs over the whole dataset, so it needs to be fast. The storage type it picks must stay the same, and it must still stop as soon as double storage is known to be needed.

ScanNumericVarInfo now hands a lambda to KVTstatExport::ForEachCaseRun. For each run it calls variable.GetData(first, last, values), feeds the values to TStorageChoice, and returns !choice.NeedsDouble() so the walk stops early. The trouble is that, inside the lambda, the compiler keeps the run bounds on the stack rather than in registers. This is the one hot path that touches every value, so that cost adds up. I'll write the walk as a plain for loop. The loop condition checks both first < caseCount and !choice.NeedsDouble(), and last is first + min(CaseRunLength, caseCount - first) - 1. That keeps the same inclusive bounds, and the same shorter final run, that ForEachCaseRun probably produces; I still need to confirm it. I'll leave a comment so nobody folds the loop back into the helper.

Edge cases: when caseCount is zero, GetData is never called, and choice.Result() comes back from an empty choice. When caseCount is an exact multiple of CaseRunLength, there must be no empty trailing run. A test should pin down that the chosen storage is unchanged for data that needs double early, needs it late, or never needs it. It should also pin down that the reads stop after the run that set NeedsDouble.